In the diary screen (TfrDiario), two stretches of code repeat themselves. The five toolbar/menu actions are each built by a separate call that sets the text and the object name. MarkVisto and CambiaSituacion each repeat the same sequence: check for a current row, write the change through the data module, report any error, and reload and return to the visit only when something really changed. This is a cleanup with no change in behaviour. The actions should keep their object names and texts. Seen marks and situation changes should keep their guards, error messages and relocation. Each shared step should then exist in one place.

At present the constructor builds the actions through a local lambda. It takes an object name and a QString text, creates a QAction owned by the widget, and returns it. The result is assigned to acDiarioActualizar, acVisto, acPendiente, acBuscarVisita and acBuscarCitaAgenda in five separate statements. Below that, MarcaVisto and CambiaSituacion have identical bodies except for one call: dm_.MarcaVisto(id, visto, ...) or dm_.CambiaSituacion(id, situacion, ...). Both return early when HayFila() is false. Both take IdVisitaActual(), call MsgError on failure, return quietly when cambiado stays false, and otherwise call CargaDiario() and then Relocaliza(id).

For the actions I'll use a small table of tuples: a pointer to the member, the object name, and the text. One loop will create each action and name it. Adding an action then means adding one row, and the member, name and label sit on the same line. The texts become plain const char* and are converted with QString::fromUtf8, so I need to keep the source saved as UTF‑8. None of these five labels has accents today, but "Disponible en una próxima versión" elsewhere in the file does. QString::fromLatin1 stays for the object names, which are ASCII. The code that disables acBuscarCitaAgenda and sets its tooltip has to run after the loop, and it already does.

For the row updates I'll move the shared sequence into one private member, CambiaFila. It takes a std::function that gets the id and the error and changed out‑pointers and returns success. MarcaVisto and CambiaSituacion then become one‑line wrappers that capture their argument by reference and forward to the matching dm_ method. Capturing by reference is fine because CambiaFila runs the callable at once and does not keep it. I choose a std::function parameter over a template so the helper can be declared in the header next to the other private members and defined in the .cpp. A member‑function pointer would not work, because the two dm_ methods take different second arguments (a QString and an int). The header needs the new declaration, and it must include <functional> if that is not already included. I still need to check that. The .cpp needs <tuple>.

The order of operations inside the helper must stay exactly the same. There must be no call to dm_ when no row is selected. The id must be read before the write so that Relocaliza goes back to the same visit after CargaDiario. There must be no reload when the write reports no change. The error path must still return after MsgError without reloading.

A test should check that each action exists with its object name and text, and that acBuscarCitaAgenda is still disabled with its tooltip. For both marking and situation changes it should cover three cases: with no rows, nothing is called; when the data module reports no change, there is no reload; and after a real change, the grid reloads and the selection stays on the same ID. A failure from the data module should show the error and leave the grid as it was.